The bill screen guesses at what a person types in the description's brackets. "(2*12,5)" is read as 25 by treating the comma as a decimal point. "(1*3,000)" and "(1*1e400)" are read the same loose way, and "(2次30)" quietly loses its unit, so the summed amount can be wildly wrong without any warning. The typed amount has a similar problem: an entry that is not a number is reported as if it were zero, and negative amounts are accepted.

Wanted:
- Both the bracketed groups and the amount field are read strictly. A refused entry gets a tip that says why and names the group.
- Negative bills are refused and sent to a proper reversal (冲正) instead. A reversal puts the money back on the member card.
- Saving warns when a bill is larger than the card's balance.
- Saving asks again when the description changed after the amount was calculated.

Right now collectAmountTerms walks each bracketed group. It keeps the digits and ".", ",", "+", "-", "*", "/" and the brackets, maps digits of other scripts to ASCII, and drops everything else. The evaluator then sees whatever is left. That is why the old test accepted "(2*12,5)" as 25. It also means "2次30" collapses to "230", and "1e400" becomes "1400". None of these results is what the operator meant, and nothing tells them so. On the amount field, checkBillSave folds "abc", "inf" and "0.00001" into AmountMissing, which gives the misleading tip "消费金额不能为0". A negative amount goes through untouched.

The root cause is that the reading is tolerant by design. My fix is to make it strict and to say exactly which group failed. I am adding readAmountGroups, which returns the terms together with each group's 1-based number and shortened text, plus a problem string when a group is refused. collectAmountTerms stays as a thin wrapper for existing callers and returns only the terms read before the refused group.

Another option is to keep accepting commas and try to guess whether each one is a decimal or a thousands separator. I am not doing that, because "3,000" and "12,5" cannot be told apart safely. A comma, ASCII or full-width, always refuses the group.

Unit words are still dropped, so "洗车(1次*30元)" keeps working. A dropped character sitting between two digits refuses the group instead. Each number goes through Amount::tryRead, which refuses more than 4 decimals, input like "1..2", and anything beyond the entry limit. The tip carries the reader's own message under the "摘要第N个括号“…”：" head.

Edge cases I need to keep right:
- Nested brackets must still be closed at the group's end.
- Groups without any digit still give no term.
- A space inside a number, as in "(1 000)", counts as a unit between digits and is refused.
- (1/3) is rounded, not refused, because it is a result rather than a typed number.
- The summed result can exceed the limit even when every single number is within it. calculateBillAmount therefore checks the total against the entry limit as well, and the tip shows the joined text.
- A negative sum like (-2*5) is calculated, but is refused later at save.

The save check splits into several outcomes:
- NameMissing now also covers a name that is blank after trimming.
- AmountMissing stays for 0 or empty.
- AmountInvalid carries the strict reader's message. That is why billSaveTip takes the amount text as an optional second argument.
- AmountNegative points the operator to 冲正.

To support the new save flow I am adding balanceAfterBillLine for member bills that exceed the card balance, plus staleAmountQuestion and reversalQuestion. The form resets its computed-from state when the operator edits the amount by hand. That way a typed amount is not reported as stale.

Reversal needs the database, so I forward-declare DataService. reversalRefusal refuses a bill that is itself a reversal or that was already reversed. reverseStoredBill goes through the ledger. On success it appends the stored reversal as the current record and reports "已冲正，冲正单号N". On failure it reports "无法冲正!! " with the ledger's reason and writes nothing. The screen gets a hidden 冲正 button whose visibility updateReverseButton sets. I still need to look at how the ledger marks reversals, and at the exact definition of the entry limit.

Tests should pin down several things:
- The exact full tip text for each refused group.
- That the second group is named when it is the bad one.
- The limit value itself, 99999999.9999, still summing.
- The new BillSaveCheck outcomes for "abc", "inf", "0.00001", "-50" and a blank name.
- The AmountInvalid tip text for "1e400".